The notification test exercises plugging, unplugging and default changes, but not what happens when a device's description changes in the sound server. Renaming a sink should reach subscribers as a property change of the same endpoint, under the friendly-name key, without showing up as a removal and re-add. The endpoint's id should also stay the same, so clients tracking it keep working. I want the test to pin this behaviour down. A few overlong lines also need rewrapping to the line limit.

PluggingUnpluggingAndTheDefaultAreNotifiedInOrder checks the order of added, removed and default notifications and leaves renames unchecked. A rename is a risky case. If the endpoint id were derived from the description, or if the bridge handled a proplist change as a new device, a client would see the endpoint disappear and a different one appear. I want the test to show that a description change yields a "property" line for the existing id, with the key {a45c254e-df1c-4efd-8020-67d146a850e0},14, which is the friendly name's key. I also want Id(*audio_, Flow::kRender, L"Renamed") to return the same id that L"Dongle Speakers" had before the rename.

I place this after the unplug section and call rec.Clear() first, so leftover add, remove and default lines don't satisfy or spoil the checks. I look up the dongle's id before the rename. Then I run update-sink-proplist with device.description=Renamed on kDongleSink through daemon_.Command rather than Pactl, so the reply string can be streamed on failure. The last check requires that every recorded line starts with "property ". That rules out a hidden remove/add pair or a spurious default change slipping through alongside the expected line. Separately, I split the long role loop in this test, and rewrap lines elsewhere to the formatter's line limit, joining one split line that fits. That is a pure formatting change.